When a shared walk in a round is cut short, the machine still marks that piece of work done. Other machines then never walk it, and the listing's pass for that span stays incomplete. A stopped walk should be left to finish elsewhere, not counted as finished.

In RunTrack, after a walk the code records each shop's latest pass for this walkId, in ReportOrder, and then calls round->Finish(next_->piece) every time. That holds even when the outcome says the walk was stopped partway. The existing comment shows that keeping before finishing is deliberate: a machine that dies between the two leaves the piece to be walked again. A walk that is stopped but still reaches Finish breaks that promise, because the piece is marked finished with only part of the work behind it.

The simplest fix uses the machinery that already exists. I skip Finish when outcome.stopped is set. The lease then runs out, and ClaimWork's condition on lease_until lets another worker reclaim the piece and walk it whole. I keep recording the partial passes, since they are still real data. An explicit release would be another option, but it needs a new store call. A test should stop a walk and check that the piece stays unfinished and can be claimed again once the lease lapses.